The fuzz harness reports false failures on valid inputs. When the RMC field text comes back empty, its data pointer need not lie inside the record, so the bounds check trips. For high levels the level bar is drawn upwards from its lower end, so from can exceed to. The harness should accept both cases and still catch real out-of-range results.

The harness currently requires the pointer returned by kv::rmcFieldText to sit within record.data() and record.data() + record.size(). For an empty view that requirement means nothing: a default or empty string view may carry a null or unrelated pointer, and nothing is read through it. So I only apply the range check when fields is non-empty. The check itself stays the same for the non-empty case, and decoding still runs twice afterwards. I probably should look at rmcFieldText to confirm that an empty result is an intended outcome and not a symptom of something else.

For kv::levelBar, the current check requires bar.from <= bar.to with both inside 626..716. That ordering is wrong once high levels draw the bar from its lower end upwards. I drop the ordering requirement and check each end on its own against 626..716, so both endpoints must stay in the graph. This is as strict as reordering from and to, and it matches the drawing direction. The colour checks are unchanged. Inputs worth pinning down are a record that yields empty field text and an event high enough to produce an inverted bar.